The class that holds every button action is named `Calculators`, which is the same as its directory, and the shell, tests and benchmarks all refer to it by that name. Rename it so that code binding buttons to it reads as binding operations. Behaviour must not change.

Right now `Calculators` is declared in "calculators/calculators.h". The member functions for the position-cost panel (`SelectAddMode`, `SelectReduceMode`, `CalculatePositionCost`) are defined here as `Calculators::`. The shell's click bindings hold member pointers of type `void (Calculators::*)()`. `BindClicks` even names its parameter `operations` while the type is `Calculators`. That mismatch is the motivation. I'll rename the class to `Operations` and move the header to "calculators/operations.h". I won't add an alias that keeps the old name working, because a half-rename is exactly the confusion I'm removing.

In this file only the include and the three qualifiers change. The anonymous-namespace helpers such as `SelectMode` and `WriteResult` stay as they are. The other definition files probably need the same qualifier swap, and that still needs a look. Outside this file the changes are renames only: the header itself, the shell click-binding table, the benchmark operation table, and the test fixtures, whose member becomes `operations_`. The existing position-cost tests already cover mode switching and the calculation. They should pass unchanged apart from the rename, and that is what confirms behaviour is the same.